Several test files that drive the vornak database command-line tool each keep their own copy of the helper that launches it and captures its exit code and output. Keeping those copies in step is tedious and error-prone. The tests should share one way of running the tool.

This test file defines, in its anonymous namespace, a ToolRun struct (exitCode, out, err) and a runTool function. runTool starts VORNAK_DB_PATH with QProcess, waits up to 60000 ms, and returns the exit code along with stdout and stderr decoded as UTF-8. Other tool tests probably need exactly the same thing and may already carry their own copies. I want to move the struct and function into a shared header under tests/tools, include it here, and delete the local definitions. I'm choosing a small common header over a fixture base class because callers only need a plain function call, and the existing test bodies can keep calling runTool unchanged.

The shared version has to keep the same names, fields and behaviour, including the 60-second wait and the UTF-8 decoding, so existing assertions still hold. VORNAK_DB_PATH has to be defined for every target that includes the header. That probably means build-file changes, and any other test file with its own copy needs the same cleanup. These tests already cover the helper, so no new test is needed. They should just keep passing, and the new header needs its own include guard.